When a job finishes with "shut down when done" ticked and the power-off is refused (for example by polkit or an inhibitor), the app gives the user no sign that it failed. The machine just stays on. The user should see an information box reading "Shutdown failed!", and the shutdown checkbox should stay ticked so the next attempt still shuts the machine down. This also needs a test.

When a job completes with the shutdown box ticked, the window shows the countdown box parented to the host. Once the countdown elapses, it asks the system to power off, which the test recorder counts as "shutdown". Nothing looks at whether that request succeeded. If it is refused, the user is left with a running machine and no explanation. The other files add a MsgBoxUtil::InfoShutdownFailed info box titled "Information" with the text "Shutdown failed!". The window should probably show that box when the shutdown call returns false, and leave shutdownBox checked rather than clearing it. The refusal is not the user's choice, unlike cancelling the countdown, so the next completion should try again.

The test makes the recorder return false before delivering a finished job. It answers the first QMessageBox that is not a CountDownMsgBox, so the countdown itself is left alone. It records that box's text, title and icon and clicks Ok. It then checks that exactly one shutdown was attempted, that the box reads "Shutdown failed!" with the Information title and icon, that the checkbox is still ticked, and that the row still moved to completed. Because a failed assertion would otherwise leave the recorder returning false, cleanup() resets it with setResult(true) so one failing test does not spill into the next.